Code that writes a file under a name sometimes ends up writing through a symbolic link, or into a file that has other hard-link names. Testing whether a folder is writable also opens a fixed name that may already exist. Callers need a shared way to make a file of their own at a name, whether they hold the folder open or only have a host path, and to report what was taken away. They also need a writability check that opens no name that already existed.

Today `CreateFileAt` refuses a symbolic link, failing with ELOOP, and refuses a file with other links, failing with EMLINK. Each caller then calls `RemoveLinkAt` and tries again itself, as `GenerationReport::OpenFile` does. I'll put that retry into `CreateOwnFileAt`. It clears `removed` first and returns straight away on success or on any other errno. Otherwise it removes the link and creates the file once more. `CreateOwnFile` does the same for a host path. It splits at the last slash, using "." when there is no slash and "/" when the slash is first. It fails with EISDIR when the name is empty, and otherwise opens that folder with O_DIRECTORY, following links.

`IsFolderWritable` today fopens a fixed test file with "w" and then unlinks it. That can truncate and delete a file the user already had. `CanMakeNewFile` instead appends the pid and a counter to the name. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and tries up to `newNameTries` names on EEXIST. Tests should check that an existing file of the old test name is left untouched, that a linked target gets replaced and its link text reported, and that a trailing slash fails.